When a PostGIS tile source names a table the connecting user has no SELECT right on, the error says the table was not found. That sends people looking for a typo when what they actually need is a GRANT. The message should instead say that permission is denied for that table. A table that really does not exist should still be reported as not found.

Separately, when the extent query fails, the plan keeps retrying it with backoff even when the failure is caused by the data and will repeat on every attempt. Only failures that might pass on a later attempt should be retried.

Today the planner checks the source against the catalogue in two places. One is the existence query, kExistsSql, and the other is the SRID query, kSridSql. When either returns zero rows, it returns not_found(key). PostGIS lists in geometry_columns only the tables the user may SELECT from. A table that exists but cannot be read therefore looks exactly like a missing one, and the reader gets "was not found" for a table they can see in psql. The test that covers permissions currently expects that not-found message for "secret".

My plan is to run one more catalogue query only when the listing comes back empty. It joins pg_class and pg_namespace on schema and table name and asks has_table_privilege(c.oid, 'SELECT'). If it returns a non-null "f", the message becomes "Could not read the table columns: permission denied for table <table>". In every other case I fall back to not_found: no row, which means no such table; a "t", which means the table exists but the column isn't a listed geometry column; a null; or a failed query. A failed query gives no better answer, so it shouldn't replace a useful not-found with a query error. I'll write this as a coroutine, not_found_or_denied, that takes the connection and awaits the query. Because name_params is defined further down, I'll forward-declare it above the helper and move the default argument onto that declaration. Otherwise the default would be given twice.

I considered checking the privilege up front for every source. That would add a round trip to the successful path. Checking only after an empty result keeps normal planning as it is. I'm reusing name_params(key, false), so the schema and table go in as bound parameters rather than being spliced into the SQL.

For the extent, the failure branch currently logs a line and always sets plan->backoff and retry.next_retry. A coordinate the projection can't take will fail on every try, so that retrying is wasted work. Deciding what can pass needs the SQLSTATE, which PgError doesn't carry yet. It is gaining an optional sqlstate field, filled from PG_DIAG_SQLSTATE in result_error. I'll add may_pass. It returns true when there is no SQLSTATE, since that means a client or connection failure. It also returns true for the classes 08 (connection), 40 (rolled back), 53 (resources), 55 (object state, such as a lock), 57 (operator intervention, such as the statement timeout) and 58 (system). Anything else is treated as permanent, so the backoff fields stay unset. I still need to check how the retry state behaves when those fields are left unset, to confirm that "no retry" really holds.

The local one_line helper is moving to core::one_line in core/text.h, and the pool code is switching to it too. I'll drop the local copy and include that header. The comment about diagnostics staying on one line moves to the call site.

Tests should pin down three things. A reader without the grant on "secret" gets the permission-denied text. A nonexistent "nowhere" still gets not_found. After the GRANT, info succeeds. Ideally there would also be a test that a data-caused extent failure sets no retry while a time-out does, though building that fixture may take some work.